Putting a large set of GIS layers into a CORBA any is wasteful today. The marshalled value lands in a stream that grows as it is written, so a megabyte of points gets moved several times. Reading the layers back also goes through more steps than needed. I want each kind of layer sequence (point, polyline, area) written exactly once, into a buffer sized beforehand. The any, and any copy of it, should hold those same bytes. A reader should decode them where they lie, starting from the first byte every time. An any of the wrong kind should be refused without touching the reader.

Right now `insert` calls `prepareAnyCopies()` and then runs the generated `out <<= layers`. After that it builds an unnamed sequence type code with `CORBA::TypeCode::NP_sequence_tc` and retypes the any with it. It does that on every insertion, because the event's fields carry the unnamed sequence while the generated insertion uses the typedef's alias. The generated insertion marshals into a memory stream that starts small and grows. For a layer holding 65536 points of three doubles each, that means the buffer is reallocated and copied repeatedly before the any owns it. The type code is also rebuilt for every value, although a type code belongs to no ORB and could be built once.

What I want is to marshal in two passes with the same writer. The first pass runs against a `cdrCountingStream` and only measures the value. The second runs against a `cdrMemoryStream` allocated to exactly that size, and that stream becomes the any's stream. So `layersToAny` takes the kind and a callback that receives a `cdrStream`, and calls it twice. The plain overloads become thin wrappers whose callback does `layers >>= stream`. I considered keeping `out <<= layers` and pre-reserving space, but the generated insertion owns its stream, so I cannot size it. Retyping afterwards also stays a separate step I would rather fold in. The unnamed sequence type codes become a static table indexed by kind, made once and kept for the process's life. A separate `namedSequence` maps each kind to its typedef for reading, since an unnamed sequence is equivalent to it.

Reading mirrors this. `layersFromAny` with a kind and a reader callback first checks the any's type against that kind. If the type is wrong, it returns false without calling the reader. Otherwise it hands the reader a stream positioned at the value's first byte in the any's own buffer, not a copy of it. Each call has to start fresh, so two reads in a row both see the whole value. Because of that, I cannot hand out the any's read stream with its cursor left wherever the previous reader stopped.

The edge cases are empty sequences, features with no points, lines or areas, empty lines and holes, and nil or remote coordinate systems. All of these should cross unchanged. Replacing a value in an any must still retype it. A peer that uses the generated `>>=` extraction on a copy of the any must read the same value. Decoding must not trust counts in bytes it did not write. The GIS layers tests, which fill anys with raw bytes, are where hostile counts get checked. I still need to look at how the reader bounds a sequence length against the bytes remaining.

Beyond this file, the event tests and the GIS layers tests need encoders and raw-any helpers to exercise the wire form. The include of `DecodedAny.h` goes away from the implementation. Whether `prepareAnyCopies` is still needed anywhere needs a look.

The tests should pin down the following. There are exactly two runs, and the counting run comes first. In the memory run, `bufPtr()` is the same before and after writing, so the stream never grew. The counted size equals the encoding's size and equals the written size. The any's `PR_streamToRead().bufPtr()` is that very buffer, and so is a copy's. The type's kind is `tk_sequence`, and the peer's extraction reads back the same bytes. On the read side, the reader sees the held buffer pointer, a wrong kind returns false without calling the reader, and a second read still decodes the whole value.